The update check can hang indefinitely. If the server behind the version list sends a byte only now and then, the read time-out never fires, because data keeps arriving. The check's thread then never ends, and closing the window that started it blocks while the destructor waits for that thread. What is wanted: the download of the version list should have an overall limit on how long it may take, and the check should be cancellable from another thread, ending promptly with a distinct "cancelled" outcome so that the window can close without waiting.

Right now `transfiere` guards against silence only through the read time-out. A server that keeps trickling data resets that timer forever, so `TVerificaUpdate::buscaUpdate` can block indefinitely inside `http.Get`. Its destructor only calls `wait()`, so the UI thread stalls with it. `TCatalogosHilo` can already cancel its download, but it does so with hand-written plumbing: an atomic flag, a mutex and a raw `TIdHTTPProgress*` that it sets and clears around the transfer.

I'll add a whole-transfer deadline to the client, `setPlazo`, in milliseconds, with 0 meaning no limit, so current callers behave as before. In `transfiere` a single-shot `QTimer` starts only when `m_plazo > 0`. Its timeout sets a `vencido` flag and aborts the reply. I connect it with the reply as context so the lambda runs in the reply's thread, and the existing event loop then ends just as it does for other aborts. After the loop, the checks for cancellation and for write errors come first. A deadline abort has to be reported as an `EDescarga` carrying the limit in seconds plus the no-connection hint, and it gets logged. It must not be mistaken for a user cancellation, and it must be reported before the size-exceeded check.

For cancellation I'll pull the catalogue thread's pattern into a reusable nested class, `TCancelacion`, with a scoped `TEnlace` that links a stack-held client to it. The order matters. The constructor publishes the client pointer under the mutex and only then reads the cancelled flag. The `cancela` side sets the flag first and then reads the pointer under the mutex. A cancellation racing the link therefore reaches the client at least once, and calling `cancela` twice is harmless. The destructor clears the pointer under the mutex, so a late cancellation never touches a client that is already destroyed. This replaces the try/catch pointer clearing in `TCatalogosHilo`, whose later cancelled checks read `cancelada()` instead.

`TVerificaUpdate` gets its own `TCancelacion`, sets a `PLAZO` on its client, links the client, and calls `cancela` from its destructor before `wait()`. `EDescargaCancelada` is caught ahead of `std::exception`, which logs and emits `terminado(Cancelado, …)`. That is a new enum value the window should treat like SinDatos. The test should run against a server that drips one byte per second. Destroying the checker right after `start()` must return promptly with exactly one `terminado` carrying Cancelado. Without a window, the deadline should end the check on its own.